The main window class has grown into a catch-all. Its header lists every control pointer inline, and it publishes helpers that only the window itself uses: the backup path, refused-link reporting, late-arrival clearing, device-loss handling, the run accessor and the pending startup error. Message composition and language-text application are buried in its methods, so none of that can be reused or tested without building the whole window. The goal is a narrower window interface and controls that live in one shared place, with the program behaving exactly as it does today.

Form1 now inherits only from QMainWindow. It forward-declares about ten Qt classes and five of our own widget classes, then ends with a public block of raw control pointers named after the program's description: Input1, Term, Label1, Label2 and Label5 through Label11, Bar1, Button1 through Button5, the menus, actions, Timer1 and StatusBar. Anything that wants to touch a control, such as the layout code or the language-text code, has to take a whole Form1. The public section also carries things that no outside caller should need: clearRecordDisplays, clearLateArrivals, endRunAfterDeviceLoss, reportRefusedLink, backupPath, run(), WorkFileName() and pendingStartupError().

I want to pull the control pointers and their forward declarations into their own header as a plain base that Form1 also inherits. Form1 stays Q_OBJECT, so QMainWindow has to remain the first base and the new base must not derive from QObject. I considered holding the controls as a member struct. That would turn every Label1-> and MRecover-> in the handlers into a qualified access across many files. With a base class, the handlers keep using the same names unchanged, and free functions can take the controls by reference. The language texts are the first case of this: the per-control setter lambdas leave ApplyLanguageTexts and become a layout-side function taking the controls and a Language, which the window calls with *this. The caption of Form2 stays in the window because it needs form2().

Several helpers move out of the window as well. The measurement-folder and settings-folder messages become free functions taking the language and paths. The warning for a failed work-file write decides between refused link and ordinary error on its own, so saveMeasurement and ReopenWorkFile each make one prompts().ask call and reportRefusedLink can go. I also drop backupPath. The "newest backup first, else the default backup path" rule moves to the recovery code, and the recoverable-since status note is built there too. Because the menu title used to be stripped of '&' before formatting, the new note builder has to do that stripping, and it has to return an empty string when nothing is recoverable, so announceRecoverable shows nothing in that case.

Three methods stay but become private: clearRecordDisplays, clearLateArrivals and endRunAfterDeviceLoss. Before I do that I still need to check whether any test or other source file calls them, or calls run(), WorkFileName(), pendingStartupError(), backupPath() or showPortError. showPortError probably has no caller left, but I should confirm that before deleting it. The cmdstart and spreadsheet export handlers repeat the "file just saved, or tell the user there is none" logic. A private exportSaved(program, missingMessage) gives them one path, and it sits next to runExternal.

Edge cases. When several backups exist, the newest must be the one used for both the enable state and the recover action, which is why MRecover_Click, updateRecoverItem and announceRecoverable all ask the same function. When there are no backups, the default backup path still feeds recoverableSince and the item stays disabled. A language that leaves a text blank must leave the control's current text alone, and the new function keeps the pick-then-apply guard for that. Startup errors still join with a CR LF blank line between them.

Tests should pin down several things. The language function sets Label2, the menu titles and the button tooltips, and leaves unset ones unchanged. The folder-problem strings fall back to English and use native separators. The work-file warning names the link when one was refused. newestBackup prefers the newest of several backups. The recover note is empty without a backup.